The powerplant instructor test names its slots with symbolic constants such as kPpSynchrophaser and kPpEcu1. Because the expected slot comes from the same name the code uses, a renumbering would go unnoticed. The instructor station reads these slots by number, so the test should state the numbers directly, with a short comment naming each component, and keep checking exactly the same behaviour.

Today the oil-step test fails the synchrophaser through PowerplantsInstructorStates[kPpSynchrophaser]. It expects ECU 1 to read 0 and ECU 2 to read 1, and the synchrophaser and its line to go out. With Autofeather.armed set, kPpAutofeather must read 1. kPpUnused6, kPpTorque1, kPpTorque2 and kPpEngine1OilRefill must stay 0. Every one of these indices is taken from a constant, so the test only says that the code agrees with itself. I want it to pin the layout the station depends on: synchrophaser 9, ECU 1 at 8, ECU 2 at 19, autofeather 21, and 6, 10, 20 and 11 held at zero. Each literal gets a comment so it stays readable. The unnamed slot 6 is just marked as not shown.

The literals must match what the constants resolve to today, or the test changes meaning. The loop keeps the same four slots in the same order, and the `<< i` message still reports the number that fails. Lines already written as bare numbers, such as 36, 45, 2 and 27, stay as they are. The gear tests are treated differently: they drop kGearStateNose and expect every GearStates.disagree flag to be 1, rather than checking one leg by name.